Note windows do not follow the program's appearance. When the user picks another colour scheme or editor font in the main window, the notes that are already open keep the old ones. Each caller that opens a note also has to pass the font and scheme in by hand. What is wanted is one program-wide editor font and scheme that every main window and every open note follows, live, whenever either changes. The font handed to notes should be the normal size, not the main window's zoomed size. Scheme colours must look exactly as they do today.

Right now TfrmMain owns the scheme. SetThemeIndex range-checks the index against SchemeCount, stores it in FThemeIndex and calls ApplyTheme. ApplyTheme turns the index into FTheme with SchemeColors and then drives Scintilla directly: default-style back and fore, paper, colour, SCI_STYLECLEARALL, caret, selection, margins, fold margin, edge, the found-line marker and the search indicators. ApplyHighlighterLook and BrightenHighlighter then restyle the lexer. miFontClick updates the font and reapplies the theme. Both places carry a comment saying note windows will pick up the change "once notes exist". Notes do exist now, but they only get a font and scheme when OpenNoteWindow is called, or through ApplyToAllNotes, and nothing here calls that.

The cause is that the font and the scheme are per-window state in TfrmMain, while notes are separate windows with no owner to push changes to them. I could have miSearch-style code in TfrmMain call ApplyToAllNotes. But that only works from one window, and every new kind of window would need another hand-written fan-out. I'd rather have one shared appearance object that holds the editor font and the current theme and emits a signal when either changes. TfrmMain::SetThemeIndex then just forwards to it. ApplyTheme becomes the handler that main windows connect to that signal, and it reads the colours back through a small Theme() accessor instead of a private FTheme. Each note connects its own ApplyColors to the font and scheme signals in its constructor. OpenNoteWindow can then drop its font and scheme parameters and read the current values itself, and ApplyToAllNotes goes away.

While I'm in ApplyTheme, the raw SendScintilla calls should move into TEditor as ApplySchemeText, ApplySchemeView, ApplyWordHighlightColors, ResetStyles and LineNumberTextWidth. That way the main window stops knowing Scintilla message numbers, and another editor can be themed the same way. The lexer restyling becomes a free function, ApplySchemeToHighlighter, next to BrightenHighlighter. It folds in the dark-scheme brighten step and keeps Blend local. The order must stay as it is: plain colours with no lexer attached, then the file type's highlighter, then the view colours, word highlight and gutter width. The local ToQColor copies in this file and the note file should come from the shared header instead. The inline TColor-to-QColor conversion in BrightenHighlighter should use it too, keeping the alpha.

For the font, miFontClick should hand SynEdit1->EditorFont() to the shared object. Zoom belongs to the window, so notes should get the normal size. I still need to confirm that EditorFont() is the unzoomed font and not the zoomed one. The index range check moves out of TfrmMain, so I need to make sure the shared setter keeps rejecting out-of-range values. It's also worth checking whether setting the same index or font again re-emits, since that would re-run ApplyTheme for nothing. And TfrmMain has to actually connect ApplyTheme to the scheme signal, or the main window itself stops updating.

Edge cases: a note whose font height comes from notes.ini still clamps its own height, and only takes the family from the editor font. Notes opened before any font is chosen must get a sensible default from the shared object. The note's connections use the note as context, so a closed or deleted note is disconnected automatically.

Tests need the shared state to be predictable. Their setup should set the editor font and theme index 0 explicitly, and the Open helper should lose its scheme parameter. A test should open a note, change the scheme, and check that the note's colours change without reopening it. It should then change the font and check that the note picks up the new family. A test should also confirm that a freshly opened note uses whatever is current at that moment.